Board kinds are passed around as bare ints: the three constants in the BoardKinds namespace are 1, 2 and 3, and 0 quietly means "unknown". Nothing stops a stray motor number or chopper mode from landing in a boardKind parameter, and a lookup that fails returns 0 with no name attached. The driver-parameter API (names, read rules, field encode/decode, group and status-flag lists) and the setup-file code should take a distinct board-kind type, with "none" as a named value. The tests should keep passing against the typed API.

Today every function that depends on the board takes an int boardKind. That covers DriverParameterName, ReadRuleOf, ReadCode, DecodeField, GroupFields, AllFields and StatusFlagsOf, and it also covers the setup-file helpers GroupItems, BuildItems, BoardKindNamed and BoardKindName. The values come from constexpr ints in a BoardKinds namespace inside the driver-parameter header. BoardKindNamed returns 0 when no name matches, and that 0 is a magic number. Since DecodeField and GroupFields also take other int arguments (replyValue, chopperMode), a swapped argument compiles without complaint. That is the real hazard. The field-decoding test shows the same pattern: it carries kind as an int through a QFETCH column.

I'm introducing a scoped enum, TBoardKind, in its own header. It has NewerDrivers, OlderDrivers and Qvr550, plus None for the failed lookup. The driver header then includes it in place of the BoardKinds namespace. A scoped enum, not a plain one, is the point: it blocks the implicit int conversion that causes the mix-ups. Keeping the namespace and only adding a typedef would not buy any checking. The implementation file drops its `using namespace BoardKinds` and qualifies each comparison as TBoardKind::Qvr550 or TBoardKind::OlderDrivers. BoardKindName switches over the enum, and BoardKindNamed iterates the three real kinds and returns TBoardKind::None on a miss. I still need to check the new header's underlying values. The tests cast the ints 1 and 3 to TBoardKind and index a four-slot cache by that int, so the enumerators must keep the numbers 1, 2 and 3, with None probably 0.

Whatever sits behind BoardKindName also needs a look. That includes the connection code that identifies the board and any window code still storing an int kind, because those call sites will no longer compile until they carry TBoardKind. A switch over the enum may warn about an unhandled None, so BoardKindName needs a sensible result for it.

In the test file, FieldOf keeps its int parameter because it indexes the static `all[4]` array, and it converts to TBoardKind only when calling AllFields. The data-driven decode test still fetches an int from its table, so it casts at the DecodeField call. The chopConf and statusDecoding lambdas keep int arguments, so their call sites stay unchanged, and they cast at GroupFields and StatusFlagsOf. The range round-trip loop and the meaning-depends-on-board checks can use the enumerators directly, which reads better than the old namespace constants.

The tests' behaviour stays the same. Parameter 185 reads as TST on the newer drivers and CSYNC on the QVR550. Parameter 6 reads as CS on the QVR550 and PWM on the older drivers. The LDValue reply 0x12345 reads as 0x2345 on the newer board and 0x45 on the older one. CHOPCONF lists CbChopConfHDec under parameter 164 in mode 0. Every spin range survives encode and decode for both the newer drivers and the QVR550. If these all pass unchanged, the type change has not shifted any mapping. A worthwhile extra check would be that BoardKindNamed returns TBoardKind::None for an unknown name.